The class that drives the serial link is still named after the old APD COM port. Its header is still `link/apd_com_port.h`. That name no longer says what the thing is: a serial port reached through a port map. New code and tests already treat it that way. The testset integration test, the download benchmark and the command-line download path all still use the old name and header. The class should be known by a plain serial-port name and header everywhere it is used. Nothing should change in how it opens, paces or records, so readers and new tests all see one consistent name.

Today the testset integration test opens kelpra-testset through `ApdComPort`, from `link/apd_com_port.h`. It maps port 1 to the test set's device path with `PortMap::overridesOnly`, sets the port number and exchanges commands with the `exchange` helper. The class itself is now being provided as `SerialPort` in `link/serial_port.h`. It keeps the same surface this test relies on: `setPortMap`, `setPortNumber`, `open` returning `std::nullopt` on success, and reads through the same calls. So every user has to switch names, or it stops building once the old header is gone. The benchmark tool and the download command in the CLI need the same switch. The CLI also now takes `protocol_page.h` from `page/` rather than `report/`.

I'm doing a straight rename at each use site. I'm not keeping an `ApdComPort` alias or a forwarding header. An alias would keep two names for one thing alive, and the point is to have one. In this test file that means the top comment, the include, the `exchange` helper's parameter type, and the local port in each case: the DL probe, the whole-set pacing at 19200, the records-file case and the data-driven timing case. The test logic, timings and expectations stay exactly as they are. I still need to grep the project for any remaining `ApdComPort` or `apd_com_port` mentions, including build files, so nothing still points at the old header.

No new assertions belong here. These cases are the check that the renamed class behaves as the old one did against the real test set: replies, pacing and open/close behaviour. The new pseudo-terminal unit test covers the port's own settings and its DTR/RTS warnings separately.